When one NTFS volume is opened, its $UpCase table overwrites the process-wide name folding. Every other store, and every later comparison in the process, then sorts and compares names by that volume's upper-casing. Each volume should compare names with its own table, and the process-wide table should stay as it was. Volumes whose upper-casing is identical should not each hold a separate 128 KiB copy.

Today OpenVolume decodes the $UpCase record into a vector of char16_t units and hands it to SetFoldTableBase. That rebuilds the single global FoldTable. So the last volume opened decides how every store folds names, and a store that was sorted earlier can end up compared under rules it was not built with. The fold table is now an object, TFoldTable. SharedFoldTable hands out one shared instance per distinct content and keeps weak references, so identical tables are reused and freed once no store holds them. The store gets an owning FFoldOwner and a raw FFold pointer that defaults to ProcessFoldTable(). A store without a decodable $UpCase (upcaseDecoded false) simply keeps the process table. The comment in OpenVolume needs rewording so it no longer says the volume table becomes the base of FoldTable.

Callers also have to follow the store's table: SetNameSortIndex gains a fold argument, and whatever sorts or looks up names for this store should pass FoldTable(). Those call sites probably still need a look. Tests should check several things. Two volumes with the same upper-casing get the same table object, and different ones do not. A Cyrillic pair folds together only in the table that maps it. The ASCII and accent adjustments apply in every table. The process table is identical before and after.